At the end of each cell step, when storage is bound, every layer writes its pool masses back and adds each change to the made and used tallies. These writes go layer by layer, so each pool's tally is read and rewritten once per layer, and the per-pool storage, which runs across layers, is visited out of order. This is a hot path for cells with many layers. The write-back should be cheaper, and the tallies, stored masses and dissolved shares should come out bit-for-bit the same as now, for every combination of made and used being present or absent.

Right now `Cell::step` calls `Layer::writeBound(binding_, j, partition)` for each layer j. Inside it, for each of the `vegso_pool_count` pools, the layer takes its graph mass times `unit` and diffs it against `b.pools[i][j]`. Positive changes go into `made[i]` and the rest is subtracted into `used[i]`, and the new value is stored. With the layer loop on the outside, `made[i]` and `used[i]` are loaded and stored through pointers once per layer per pool. Since they are plain `double*` that could alias the pool storage, the compiler probably cannot keep them in registers. Each `b.pools[i]` row is also walked one column per call instead of contiguously.

I want to turn the loop around. Pools go on the outside and layers on the inside. In the branch where both tallies exist, the running sums go into locals that start from `made[i]` and `used[i]` and are stored once at the end. That requires the loop to see every layer, so the write-back moves up to `Cell`, a private `writeBound(bool)` that reads `binding_` and `layerCount_` itself. Each layer then only needs to report the mass of pool i. That small lookup is the old lambda turned into a const member. The dissolved-fraction pass stays per layer through `forPools`, now looped over `layers_` at the end and skipped early when not partitioned. The header comments have to move with the function. The call in `step` becomes a single call.

For one pool, the additions still happen in the same order as before: the old tally, then layer 0, then layer 1, and so on. Floating-point results therefore should not change, and the branchless select still relies on a tally never being -0. The branch where at most one tally exists keeps writing through memory, which is fine because it is the rare case. When there are no layers, the locals are written back unchanged. One thing I need to check is that `made`, `used` and the pool rows never overlap. If `made` and `used` were the same array, the old code would interleave their updates, while the new code starts both locals from the same value and the last store wins. The binding setup probably guarantees distinct arrays, but it needs a look.

A test should run a multi-layer cell whose pools both grow and shrink across layers. It should compare `made`, `used`, every `b.pools[i][j]` and the dissolved shares bitwise against the per-layer behaviour, once with both tallies, once with each alone, and once with neither. It should cover both partitioned and unpartitioned steps, and include a pool with zero change.